Computing fit uncertainty is slower than it needs to be in batch work. Fits over many spectra of the same length ask for the same Student-t interval quantile again and again, and each time it is a fresh root search over the incomplete beta function. Repeated uncertainty computations should stop paying for identical quantiles, and the results must not change.

Right now `fit_uncertainty` calls `student_t_quantile(0.5 + 0.5 * kIntervalConfidence, degrees_of_freedom)` on every call. That root search makes up a good share of the whole uncertainty cost. In a batch, consecutive fits over spectra of one length usually have the same degrees of freedom, so most of these searches recompute a value we just had. Alongside this, the controlled path is being changed to reuse the statistics' Jacobian, which probably makes the quantile an even larger part of what remains.

I'll add a small helper, `interval_t_quantile`, that keeps the last degrees of freedom and its quantile in `thread_local` variables. A shared map would need locking, and batch fits run on several threads. Storing only the last value is enough for the consecutive-repeat pattern. Both variables start as NaN, so the first call always computes. A NaN input never compares equal, so it is always passed to `student_t_quantile` and behaves as before. The cached value is bit-identical to a fresh one, so existing tests should pin down that results don't change, including across a change in degrees of freedom.